Three of the part-processing paths that end with a revision, createItem, createRevision and updateAll, each repeat the same closing sequence: the item's extra objects, then the revision's extra objects, then the revision's datasets. Keeping those copies in step is error-prone. One shared step is wanted, with behaviour unchanged.

Today createItem, createRevision and updateAll each end their try block with the same three calls. The first is createOrUpdateExtraObjects on the item, using part.itemInput.extraObject and itemExtras. The second is the same call on the revision, using part.itemRevInput.extraObject and revisionExtras. The third is createOrUpdateDatasets on the revision, using part.datasetInput. Only the item and revision tags differ between the copies: newItem or givenItem or itemOfRevision, and newRevision or givenRevision. I'll pull the sequence into one private member, createOrUpdateDependents, declared in this header next to the other helpers. It takes the part, the two tags, the three output vectors and serviceData.

The helper must keep the order and the exact inputs. It stays inside each caller's try block, so an IFail thrown from it still reaches recordFailure and the early return. I'm making it void, like the sequence it replaces, because each of the inner calls records its own failures. A test should confirm that each of the three paths still fills the item extras, the revision extras and the datasets for the right tags. It should also confirm that a failure thrown inside still reports under part.clientId.